Today's card can show nonsense when a stored day holds odd counters. A good or poor time that is a tiny subnormal number, such as 5e-324 seconds, makes the good/poor share come out as -2147483648 %, in both the text output and the JSON. An enormous alert count, such as 1e300, is passed through as the nudge count. The card should always show a good share from 0 to 100, with poor as the rest, and a sensible upper bound on nudges, whatever the stored data holds.

Right now `todayFigures` treats the ring as empty unless one of the counters is above 0. It then halves each counter, adds the halves, and divides the good half by that sum. Halving was meant to keep two huge counters from overflowing to infinity, but at the other end it fails. Half of 5e-324 rounds to 0, so the share becomes 0/0. That NaN goes through `roundPercent` and shows up as -2147483648. Adding the raw counters would bring the overflow back. Instead I divide both by the larger of the two. Then one share is exactly 1 and the other lies in 0..1, so their sum is between 1 and 2 and the quotient is a proper number for any pair, subnormal or near the largest double. Writing the guard as `!(larger > 0)` returns no share when both are 0. I assume `counter` already turns negative and non-finite values into 0, which still needs a check.

I put this in a small function that returns an optional percent and declare it in the header, so it can be tested directly. An empty result drives `ringEmpty`. For nudges I cap the count at 1e15 before the floor. The CLI test that expected 1e300 has to change. Tests should cover 5e-324 against 0 (100), subnormals in a 1:3 ratio (25), the largest double on both sides (50), largest against tiny, NaN, infinite and negative inputs, and the nudge cap. That includes a count past int range read through the model.